The command-specific argument parsers of the ostrel tool (info, normalize, scan, locate with its domain names, and run with its timeout) currently live in the shared argument-parsing module, next to the generic parseArgs. That module therefore depends on FileLocator and knows every command's syntax, even though its job is the common rules. Each command's parser should sit with its command instead, so that argument parsing stays generic. The per-command parsers must still be pure functions of the argument list (no output, no system call) that the tests and the fuzzer can call directly.

Today Arguments.h declares both the generic parseArgs with its Syntax and ParsedArgs, and the per-command result types ScanArgs, LocateArgs and RunOptions together with parseInfoArgs, parseNormalizeArgs, parseScanArgs, parseLocateArgs, parseDomain and parseRunArgs. Because LocateArgs holds a FileLocator::FileDomain, the header includes Ostrel/FileLocator.h, and Arguments.cpp carries climits, utility and a using-declaration for FileLocator only for those parsers. The generic module is coupled to what each command accepts.

I'll move the types and parser declarations into Commands.h, each grouped with the command it belongs to: the parse function sits just above the matching info, normalize, scan, locate or run. The FileLocator include moves with LocateArgs. The header comment takes over the promise that these parsers are pure, testable and fuzzable, and says each one is defined next to its command. ldpath, load, road, ipc and help have no separate parser. They call parseArgs themselves, so a comment says so, and I keep the declarations in their old order so the block stays readable. The old standalone list of command functions at the top goes away, since every command is now declared beside its parser. I considered a separate header for the parsers, but that would just rebuild the coupling in a new place. Commands.h is already where the commands are declared.

The definitions move out of Arguments.cpp into the command sources. parseRunArgs goes to the run command's file, which needs utility for std::move. Its INT_MAX check also needs climits there, so I have to confirm that file already includes it. The timeout logic itself stays the same: empty, more than 10 characters, any non-digit, or a value above INT_MAX all raise "bad number of milliseconds". The other parsers need the same treatment in their own files, and parseDomain keeps its "unknown domain" message. Arguments.h keeps parseArgs and its documented rules, and its comment changes to describe a single generic function.

The test driver and the fuzzer include Arguments.h only to reach these parsers, so they switch to Commands.h. Tests should pin down that behaviour does not change: a timeout of "2147483647" is accepted, while "2147483648", "" and "12a" are rejected. "share" maps to DataDomain and an unknown domain is refused. scan requires both DIR and PATTERN, and normalize requires at least one PATH. The whole project, fuzzer included, has to build with the new includes.